The Import MIDI dialog should open with the time and canvas options that were chosen the last time it was accepted: fit to the chosen duration or keep the piece's own, and paint over or replace. Its preview should already show the result of those options on the current canvas. This matters when someone imports several pieces in a row with the same settings, since they should not have to pick them again each time. Cancelling the dialog should still leave the canvas, the Repeat checkbox and the synth settings exactly as they were.

The MIDI dialog test runs three cases: `start`, `fit`, and a drums-only choice that paints over the previous picture. The drums case currently keeps the piece's own 2.5 s. After that, the test opens the dialog again with `start`, cancels it, and checks that nothing changed. `AnswerMidiImportDialog` always sets every track, channel and radio button from the `NoteChoice` it is given. So the test can never see what the dialog looks like when it opens, and it cannot check that the last choices carry over. The dialog probably resets to defaults today, or at least nothing pins down that it doesn't. I still need to check how the dialog picks its initial radio buttons and make it use the last accepted time and canvas options.

In the helper I will let the choice be a `std::optional<NoteChoice>`. With no choice, every control is left as the dialog opened it, and only the preview and text are captured. This is simpler than adding a separate "inspect only" helper, and existing callers keep working because a `NoteChoice` converts to the optional. The header comment needs to say that an empty choice means "as it starts".

For the test, the last case must differ from the default, or carrying over would prove nothing. So the drums case should both fit the duration and paint over. `start` probably has both options off, since `fit` is `start` with `fitDuration` set. The drums case then lands at 5000 ms, its note 60 stroke moves to columns 152 to 378, and the summary becomes "Imported 1 note of a.mid over 5.000 s". When the dialog is reopened untouched, fitted notes painted over a canvas that already holds exactly those notes should change nothing. So the preview, converted to RGBX8888, should equal the canvas saved before opening it. After cancelling, the existing tuple check still confirms that the canvas, Repeat state and settings are unchanged.